The source tree is being reorganised into layers: model, ui, mainwindow, platform, draw and app. This test file still includes headers by their old folder paths (chart/, core/, datebook/, dialogs/, help/), so it no longer compiles. Its includes need to point at the new locations.

This test file pulls in headers through the old feature folders. Examples are chart/chart_window.h, datebook/birth_book_window.h, core/settings_file.h and help/help_window.h. Those headers now live under the layered layout. Pure logic sits in model/, split into core, book, commands and files. Widgets sit in ui/, and the chart window and toolbar icon widget sit in mainwindow/. I map each include to its new home. For example, message_presenter goes to model/commands, settings_file to model/files, birth_list and book_modes to model/book, and date_dialog and help_window to ui. I then sort the block alphabetically, the same way most of the sibling test files do. support/recorded_messages.h does not move.

This is only a path fix. No test logic or namespace changes, so the tests should behave exactly as before. To check it, I rebuild this test target and run it unchanged. I also still need to check that no other file includes these headers by their old paths.